Step counts taken from a graph or options record are trusted as-is. A record built in memory, not loaded through the usual checks, can carry zero, negative or huge counts, and the samplers then misbehave or allocate far too much. Every sampler should see sane, bounded counts.

Right now EffectiveStepsNum returns either the interval's StepsNum, for styles up to fsParam that have no DefaultSteps, or the options' StepsNum, with no bounds at all. The grid samplers clamp their own counts inline. CalcInequality uses 1..400 and CalcDifField uses 1..100, so the rule lives in two places and is easy to lose. The real cause is that a TFunctionProps or TOptionsRecord built in memory never goes through load-time validation. Clamping where the value is read covers every source.

I'll clamp EffectiveStepsNum to between 1 and kMaxStepsNum. I'll add GridStepsX and GridStepsY, which choose 100 for fsDifField and 400 for everything else. Then both grid samplers call these helpers, and CalcDifField no longer needs <algorithm>. Any other caller that reads StepsNum directly probably needs a look too. Tests should check a zero or oversized count on each path: for example, that a step count of 0 yields one step and that a difference field never goes past 100 per axis.